Installing the KestravaPelorin reaction gives no feedback when it works. A failure is reported to the log, but a successful install says nothing. The operator clicks a button and is left guessing whether the reaction was created and which PelorinSend path the server will now run. After a successful install, the log should carry one status line, in Russian like the rest of the operator's messages. It should confirm that the reaction exists and name the PelorinSend path that runs for every event.

Today TReactionInstaller::Install derives sendPath from the application path and runs the reaction batch inside the database call. The code documents the current behaviour: a failure goes out as (TobjBase, TstProc, DbFailureText), a TDbUnavailable is left alone because the outage is already reported, and success is silent. The tests lock that silence in with EXPECT_TRUE(FRecorder.Reports().empty()). I want the confirmation raised right after the database work returns, still inside the try and only when FReport is set. That way it fires only when nothing threw, and a failed install never produces both a failure and a success line. It goes out as TobjBase with TStStatus, because this is status news and not an error. The text is built by a static SuccessText(sendPath), so tests can compare against the same wording without copying it.

The report must carry the resolved PelorinSend path and not the application path the caller passed in. The operator needs to know what the server will launch. The tests should pin down several things. First, the exact Russian sentence with a folder that contains a space and apostrophes, so the path appears unquoted and unmangled. Second, that installing twice produces exactly two confirmations and nothing else. Third, that an upper-case KESTRAVAPELORIN.EXE still yields a report naming PelorinSend.exe in the new folder. The header comment needs updating to describe the success report.